Reopening a TIFF whose page index is already known should be cheap. Today each reader that opens the file again copies the whole cached directory list, one entry per page, into its own vector. Storing the index copies it back out, and so does an update after pages are relinked. For multi-thousand-page batches this makes every reopen cost time in proportion to the page count, even though nothing in the file changed. Reopening an unchanged file should cost the same whatever its number of pages. The index readers see, and the checks that detect a replaced file, should stay as they are.

Right now the process-wide index cache keeps, for each file state, a vector of offset and entry-count pairs. When a reader opens the file, adoptKnownIndex finds the entry, checks that the first offset matches and that the file is not BigTIFF, and reads the two-byte entry count of the first and the last directory to catch a file swapped within one clock tick. It then reserves m_ifds and pushes every pair across. rememberIndex does the same in reverse, and relinked builds a fresh filtered vector. So each open, and each store, is linear in pages, and a long batch that is opened over and over pays that cost every time.

The index for one state of a file is immutable once it is complete, so it can be shared. I will move Ifd into the public part of the class so the cache can hold a shared_ptr to a const vector of Ifd directly, with no pair translation. The reader keeps two members. m_walking is the vector its own walk fills. m_shared is the completed or adopted index, and an ifds() accessor returns whichever applies. Adopting the index then takes over the cached pointer instead of copying it, and marks the walk begun and finished as before.

I considered keeping one vector and making the cache hold a shared_ptr to a copy. That still copies on every store and adopt. Splitting walking from shared keeps the walk mutable while it grows and frozen once published. In rememberIndex, if nothing is shared yet, I move m_walking into a new shared vector and clear it, so there is no copy there either. If the index came from the cache, the same pointer simply goes back. Everything in walk that appends or looks at the last entry uses m_walking: the kMaxPages limit, the nearness check for windowed reads, and the push. Its early exit and every read-only accessor go through ifds(). That covers pageCount, hasPage, directoryOffset, nextFieldOffset, directorySize and readDirectory.

There are edge cases. A cached entry with a null pointer must be refused, so adoptKnownIndex returns early on that. The existing empty check inside the first-and-last loop stays, because size() - 1 underflows on an empty vector. Once m_shared is set the walk never runs again, because m_walked is true in both places where it gets set. So m_walking is not written after the switch, and ifds() never mixes the two. In relinked, the bounds check already guarantees that first plus removeCount fits. The surviving entries are then the two ranges on either side, inserted into a new vector that becomes the cached pointer. This one copy is fine because relinking rewrites the file anyway. The reader's own shared index is left untouched, since other readers may hold it.

I also need to include memory if it is not already pulled in, and check that nothing else in the class or its callers still names m_ifds. Wherever a caller relied on the private Ifd, it now sees the public struct, which has the same two fields.

Tests should show that a second open of an unchanged file reports the same page count and the same directory offsets and sizes as the first. They should show that a file replaced by another of the same size is still walked afresh. They should show that after relinked, a reopen sees the shortened index with the right first offset. Ideally a test also checks that two readers of the same state end up with the same underlying vector, or at least that reopening a file with many pages does not scale with the page count.